When I run the print command on a terminal, nothing shows while the job is being sent. The command just sits silent until it finishes, and I can't tell whether it is making progress or stuck. I want a live line that keeps rewriting itself and shows how much has gone to the printer. The ready-wait line should also say what state the printer is in, not only how long it has waited.

Today Run builds ServiceSession straight on the Clock it is given. TerminalView::Progress can only render a bar with a total, or "label: N s", so it only suits the ready-poll in PollUntilReadyOrError, which counts seconds. Printing gives no feedback at all. The print path pauses on every reply it waits for, so every pause is a natural point to redraw the line. I'll wrap the real clock in a ProgressClock and give it an OnPause hook, installed only when the command is "print". The hook reports the count of data packets sent so far. That means TPDalD4Comm has to count the packets it writes and expose the count through DataPacketsSent. Progress also gets a unit argument that defaults to "s", so existing callers stay unchanged. We don't know the job size in packets, so total stays 0 and the line reads "printing: N packets".

I'm choosing a clock wrapper over threading callbacks through the print code itself. Pausing is already the shared rhythm of the print path, so the wrapper needs no changes to the send loops. It does mean the hook only fires on pauses, so a stretch with no waits won't redraw, and that seems acceptable. The counter covers everything sent since the program started, not just this job. That's fine for a single run. A test should check that a paused print advances the packet count on the line, and that other commands never get the hook. Separately, the poll label should map the status code through StateText so it reads "printer busy" and so on.